The main window has no way to open the About box. Its context menu offers only the expert view and the language choices, so the program's version and other details are hard to find. The context menu should get an "关于" (About) entry that opens the About box, with F1 as its shortcut. The entry's text should follow the chosen language like the menu's other entries do.

Today `MainWindow::BuildActions` builds the context-menu actions in order: the expert-view toggle, then a separator, then the language group, with one action per language under its own name. Shortcuts come from the `kShortcuts` table by object name, and currently only "expertView" with Ctrl+E is listed there. `Retranslate` sets the texts of the expert action. Nothing opens the About box. I'm adding an action named "aboutAction" right after the first separator. It gets its own row in `kShortcuts` binding it to F1, so it uses the same lookup as the expert action instead of a separate `setShortcut` call. A plain `Qt::Key_F1` has no modifier, so I wrap it in `QKeyCombination` to match that row's type. Its `triggered` signal calls `OpenAboutBox(this)` from "qt/about_box.h", which I still need to check takes the window as its parent. A second separator keeps the languages visually apart from the About entry.

The text "关于" goes through `Tr("frmMain", ...)` in `Retranslate`, so switching language relabels it along with the other entries. The header needs an `about_action_` member that starts as nullptr and an `AboutAction()` accessor so tests can reach the action. A test should check three things. The action's text is "关于" in Chinese and changes after switching to English. Its shortcut is F1. Triggering it opens the About box. I'm also including QCoreApplication; it probably serves the About box's application details. That is still to be checked.